With shadowing warnings turned on, the build complains wherever a parameter reuses a name the enclosing class already has. The audio output's `open` has such a parameter for the channel count. The build should be warning-free with no change in behaviour.

Today `open(bits, rate, channels)` names its last parameter `channels`, and the comment above it uses that name: 1 or 2, anything else becomes 2. The class probably has a member or accessor also called `channels`, so the parameter hides it inside the definition. That is the same pattern other headers are fixing (`connection`, `dialog`, `busy` and similar). I rename the parameter to `channelCount`. Renaming the member instead would touch every place that reads it, and possibly callers outside the class. A parameter rename stays local to this function and leaves the public meaning alone.

The doc comment has to follow the new name so it still matches the signature. The out-of-line definition of `open` still needs a look: its parameter and every use in its body must be renamed too, or the warning stays. Nothing about formats, the listed result codes or thread handling changes. The useful check is a clean build with the shadow warning on. Existing tests that open with 1, 2 and other channel values, and with unsupported rates, should pass unchanged.